The page name for a converted file is built by gluing the user's suffix from the "Suffix" edit box onto the source name. A suffix holding a "/" makes the page land in another folder, and one holding a NUL character cuts the name short. Either way the page gets a wrong name without any warning. The window should refuse such a suffix with an error that names it, instead of writing the page anywhere. Turning the suffix off should still give the plain page name.

Today fnHTML_999_Get works out the selected file's type. For .PAS or .DFM it takes the trimmed suffix from the matching edit if its check box is on. It then hands the name, the extension index and the suffix to fnHTML_get. Nothing looks at what the suffix contains, so "/../x" or an embedded NUL goes straight into the page path. I am moving that rule into a shared PageFileName that takes a TPageNaming snapshot of the window's controls, built by a new PageNaming() accessor. The startup code that now reads the settings into a TSettingsFile can then describe naming the same way. The check belongs in that shared function, which raises an Exception naming the suffix so the existing error box shows it. Checking in the edit-change handler is the alternative, but a bad value could still come from the settings file. I still need to confirm how PageFileName handles the .DPR and other-type cases that the old branch covered.

The test includes Exception.h and uses Unit1.pas. For "/../x" and for "_a\0b" it expects fnHTML_999_Get to throw, with a message containing the suffix, the NUL written as "\0" so it can be read. It then unchecks cb_Yes_Suffix_PAS and expects "Unit1.htm". That pins down two things: a bad suffix is ignored once it is switched off, and the default extension index still gives .htm.